With circular display on, every row wraps round, even linear molecules shown beside a circular one; they should end with their text. In codon mode a click, or a change of cursor step, can land the cursor on the wrong codon or left of the area (frame 3). The triplet caption never wraps past the origin. A newly read file should open at position 0.

Today the single flag circularDisplay_ feeds row text, annotation geometry and the residue lookup for mutations, so a linear row is wrapped as if it were a ring. I want one per-row test, RowWraps(index), that requires both circular display and a circular molecule, and I will use it in all three places. For a wrapping row, the text builder also needs the ring length in that row's columns, so three-letter proteins count three columns per residue. The test for mixed rows should show a linear row ending after its text.

The codon snapping is duplicated and wrong. Click uses c/3*3 plus an offset, which sends the third base of a codon to the next codon and gives column 0 in frame 3. RefreshDisplayMode ignores the frame entirely. I will write one CodonColumn based on frameOffset_: it floors to the start of the codon and moves to the first shown codon when that start falls below 1. SnapToStep will use it and also floor scroll_ to the step so codons stay whole. CursorResidue gets an offset so the caption can wrap n+1 and n+2 past the origin, and it is guarded against a zero maxLength_. Tests should cover clicks on every base of a codon in each frame and the caption text. Loading a file should reset scroll_. The callers that read files still need to be checked and switched to the new entry point.